Several end-to-end tests each carry their own copy of small helpers, such as finding the program's popup menu and waiting for a window's queue to drain. The copy used here takes a process id but never checks it, so a visible menu from any other program could be taken for ours. These helpers should live in one place and match only menus that belong to the program under test.

Here, `PopupMenu(pid)` stores the pid in its `Search` struct, but the `EnumWindows` callback only checks the class name `#32768` and visibility. It returns the first visible popup menu on the desktop from any process. `wmain` then uses that handle for `Program::Rect(menu)` and clicks based on it, so a stray menu from another program could make the run act on the wrong window. Another test already has a correct check, `PopupMenuShown`, which compares `GetWindowThreadProcessId` against the pid, but it returns only a bool. `Settle` is also copied between two test files.

I'll move one version into the shared support code as `PopupMenuOf(DWORD pid)`, declared beside `InFront`. It returns the `HWND` instead of a bool, because this caller needs the handle for the menu's rectangle. The other test can still use the result directly in `EXPECT_FALSE` and `if`. The class buffer is zero-initialised before the compare. I'll move `Settle(HWND edit)` alongside it. The read-only test's own `Settle`, which sends `WM_NULL` with a timeout, becomes `Program::Sync`, which probably does the same job; I still need to check that. After this, `wmain` calls `PopupMenuOf`, and its `WaitUntil` still fails with "popup menu" if the program's own menu never appears.